The KM4410R simulator is reachable only through a pty, either registered as a COM port or linked at a path. Real installations often put an Ethernet-serial converter in front of the register, and the host software then talks to a raw TCP port instead of a serial device. We can't exercise that path against the simulator today. The simulator should optionally accept one TCP client at a time on a given host and port (default loopback, IPv6 allowed), alongside or instead of the COM/link registration. It should say in its startup line where it is being served.

Today main parses --com and --link and rejects giving both. When neither is given it defaults to COM1. It then starts the simulator on a pty and prints one line of the form "serving <slave> as [COMn at ]<link>". Shutdown runs through either the window path or the signal loop, and each ends in sim.stop() and a final outputs.write. TCP clients have no way in, so anything that expects a converter's raw socket cannot be tested.

Rather than teach the simulator itself about sockets, I want a relay that opens the pty's slave side (sim.slavePath()) and shuttles bytes between it and one accepted TCP connection, the way a converter would. That keeps the register model and the pacing exactly as they are for the pty. I'll put it in its own TcpRelay with start(path, host, port, &error), address() and stop(), in a new header I still need to write. The object is declared after the simulator, so on scope exit it is destroyed first, before the pty it holds. The explicit shutdown paths should also call relay.stop() before sim.stop(), both in the window branch and after the signal loop.

Argument parsing needs its own small parser, because the value can be PORT, HOST:PORT or [ADDR]:PORT. The host defaults to 127.0.0.1 so nothing listens beyond loopback unless asked. For the bracket form I look for "]:" and require at least one character inside the brackets. Otherwise I split on the last colon and reject an empty host or a host that still contains a colon, which catches a bare IPv6 address without brackets. The port string must be digits only, at most five of them, with no leading zero, and the value must fall within 1..65535. I avoid reusing number(), since that helper accepts values this one shouldn't.

The COM1 default needs care. If --tcp is the only transport given, registering COM1 would be surprising and could collide with another instance. So the default applies only when neither com nor link nor tcpPort is set. The pty still exists, just unnamed. That makes the usage text change too, to say "default COM1 unless --tcp is given alone", and it needs a description of the new option.

The startup line has to be rebuilt from parts. "as COMn at link" or "as link" appears only when com or link is set. The relay's address() follows with "on " when it stands alone and " and on " when it is added to the above. I build it as a std::string, which also gets rid of the c_str() taken from a temporary inside the printf arguments. If relay.start fails, the program reports the error the same way simulator errors are reported and exits with 1.

Tests should pin down the address parser: "4410", "host:4410", "[::1]:4410" are accepted; "0", "04410", "65536", "::1:4410", "[]:1", "host:" and "" are rejected. They should check that --tcp alone leaves com at 0 and that the startup line reads "on 127.0.0.1:PORT", presumably in that format but depending on address(). An end-to-end check would connect, send a command, get the same answer as over the pty, and confirm that a second client waits or is refused while the first is connected. Shutdown on a signal with a client attached should exit cleanly.